The dispose-under-traffic stress test for the async socket checks the wrong thing, and it does so in a racy way. It flags a callback as "late" when a per-side flag is already set, but that flag is only set after Dispose returns. A callback that legitimately began earlier can still read it as set, so the test can fail when nothing is wrong. The descriptor-leak baseline can also be off if the engine's own descriptor does not exist yet when the count is taken. The test should check the real contract: no callback for operations that Dispose cut off, no callbacks at all once the running ones finish, and no leaked descriptors.

At present the stress test gives each Side a `disposed` atomic. A disposer thread sets it right after calling `Dispose()` on that socket. Every callback counts itself as `late` if it sees the flag already set. The check assumes a callback that observes the flag must have started after Dispose returned, and that assumption does not hold. A callback can enter just before Dispose, get preempted, and load the flag after the disposer has stored it. The check can therefore fail on a correct engine, and it also does not express what we actually promise.

What the engine should guarantee, as I understand it, is two things. First, an operation that Dispose cuts off never reports back. Second, once the callbacks that were already running have drained, nothing new starts, no matter what completions still trickle in or what collections run. For the first, I drop the flag and inspect the result inside the callback. If `GetErrorCode()` on the `TAsyncSocketResult` is 995, which I take to be the aborted-operation code, that is an aborted operation that should never have been delivered, so I count it in `aborted` and expect zero. For the second, I wait until `inflight` reaches zero, take a snapshot of `callbacks`, sleep a further 300ms, and require the count unchanged and `inflight` still zero. That is a plain observation with no race against the disposers, because every Dispose has already returned when the disposer threads join.

I prefer this to something cleverer, such as the disposer recording a timestamp and the callback comparing against it. Timestamps have the same ordering hole as the flag. The error-code check and the quiescence check each test something the engine must get right, independent of thread timing.

The descriptor baseline is a separate problem. `open_descriptors()` counts open fds after two collections. The engine probably creates its epoll descriptor lazily, on the first socket. If the first count happens before any socket exists and the final count happens after, the counts differ by one even without a leak. Creating and disposing a throwaway socket inside `open_descriptors()` makes sure that descriptor exists before counting, so both the before and after counts include it. Because `tcp` is defined below `open_descriptors`, I need a forward declaration. The default `AddressFamily::InterNetwork` argument has to move onto that declaration and come off the definition, or the default is specified twice.

The edge cases to think through are these. A callback that was mid-flight at the last Dispose is allowed to finish, so I still wait for `inflight` to reach zero before taking the snapshot. The collector thread keeps running during the 300ms window on purpose, so finalization paths get exercised while the count should stay frozen. The `duplicates` check stays as it is, and so does the `traffic never flowed` lower bound, which guards against the test passing vacuously.

The test should pin down four things: zero aborted deliveries, zero duplicates, a callback count that stays fixed once everything has settled, and a final descriptor count equal to the baseline. The failure messages should say which guarantee broke, so a regression points at the engine behaviour rather than at timing.